The picture renderer's header comment still describes the old hostapp/ layout. It claims to own the whole picture folder and says hostapp/OutputFile writes the files. Now that the program is split into app/, desktop/ and picture/, the comment should match that layout so readers aren't misled.

The header comment at the top of the PictureRenderer header is written as if it were the folder's map. It names hostapp/picture/ and lists what the folder owns: OffscreenGL, DrawListCanvas, SettingsWindow, ContactSheet, Png and Image. It also says what it must not touch and points to hostapp/OutputFile for writing files. Since the reorganisation, files live in desktop/ (OutputFile.h is there), the host program is app/, and the image type is canvas::Image. So this comment is stale in several places, and it duplicates a map that probably belongs in picture/Picture.h, matching how desktop/ and app/ each carry one map header.

I'm keeping this comment to what this file does. It draws a backdrop once per picture size, replays the canvas calls on ImGui's background draw list, draws any ImGui windows, renders through ImGui's OpenGL 3 backend offscreen, and reads back a canvas::Image. It then points to picture/Picture.h for the folder, with one line saying it hands back pixels and that files belong to desktop/OutputFile. Picture.h still needs a look to confirm it holds the owns and must-not-touch lists I'm dropping here. This is only a comment, so no test is involved.